A formatted business plan that is saved under some other file name and then opened again should still be named after its business in footers and window titles, as it was when first generated. If the document no longer opens with its title, the file name should be used instead.

Today the plan's name comes from documentTitle(PlanRecord), which needs the plan record. A plan opened from disk has no record, only the document, so the naming probably falls back to the file name. The cover already starts with the title: the business name, or "Business Plan" when there is none. I will add a documentTitle overload that takes that title text. It trims the text and gives "Business Plan" when the text is empty or already equals "Business Plan", so an unnamed plan does not become "Business Plan - Business Plan". Otherwise it appends " - Business Plan". The record version then calls it, and a shared BusinessPlan constant keeps the cover line and both titles in step. The file's documentName still needs a look, so it can use the first block's title when that block is marked as the title, and the file name when it is not.

The test generates the plan and saves it as sunrise_plan.rtf, then reopens it. It checks that fileName() is that path and that documentName() is "Owner's Own Shop - Business Plan". It then resets the first block's format and expects the name to become "sunrise_plan.rtf", which pins both branches.